When the game is in the main round, the objective info screen or the stage result screen, clicks and mouse movement do nothing. The board can't be played, the objectives card can't be clicked away, and the result window's OK button doesn't respond. Mouse input should reach each of these scenes.

Right now FormMouseDown, FormMouseMove and FormMouseUp switch on the current scene. They forward input to the menu, the confirm window and the other scenes already listed. Every other scene drops into the default branch, which does nothing. The round now exists: GameBoard, ObjectiveInfo and ResultOKButton are created in CreateRoundComponents, and RunScene drives gsMainGame, gsObjectiveInfo and gsStageResult. Input just never reaches them. I'll add cases that match the existing pattern. In gsMainGame, down, move and up go to RoundMouseDown, RoundMouseMove and RoundMouseUp, so the board logic stays in the round code and not in the form's dispatch. In gsObjectiveInfo, a mouse down calls ObjectiveInfo->Skip(). In gsStageResult, all three events go to ResultOKButton, the same way the confirm window gets them.

I'm not routing gsRoundClear or gsTimeUp, even though RunScene draws them with RoundRoutine. Those are transitional messages, and input there should stay ignored. The Round* handlers probably still need to be declared in the form header. A test should check that each scene's events go to the right target and that other scenes still fall through to default.